Closing a document does not free the concrete objects behind its selection. Even a selection that was never used ends up with concrete text, layout and table selections that outlive the document. This happens whether the selection was never touched, held text, or went from text to cells and then to nothing. Tearing the selection down should create nothing new, and once the document is closed every concrete selection it had should be gone. The same holds after searches such as the overset search have moved the selection.

Right now `Empty(keep)` clears the other selections by calling `QueryConcreteSelection` for each class and wrapping the result in an `InterfacePtr` with `UseDefaultIID`. `Broadcast` reaches the text target the same way. This causes two problems. First, `QueryConcreteSelection` probably builds a concrete selection the first time it is asked for one. Emptying also runs while the document is going away, so it creates text, layout or table selections at exactly the moment they should disappear, and those outlive the document. Second, the query returns a counted reference. Wrapping it with `UseDefaultIID` only queries a second interface from it, so the first reference is never released. The overset search has the same wrapping pattern around `QueryConcreteSelection`.

In this file I want a lookup that returns the concrete selection for a class only if it has already been made, and returns it without adding a reference. It finds the class's index in `kConcreteClasses` and returns `fConcrete[i].get()`, or nullptr if the class is not one of those three or was never made. A selection that was never made holds nothing, so skipping it when emptying loses nothing. `Empty` and `Broadcast` then query their targets from that borrowed pointer, and the `InterfacePtr` releases only what it took itself. I prefer this to keeping `QueryConcreteSelection` and adding releases around it, because that would still create objects during teardown. For callers outside this file, such as `SelectNextOverset` and the test helpers, it is enough to hold the queried `IPMUnknown` in its own `InterfacePtr` before asking for the target.

The tests should count concrete selections. One should cover a selection that was never used, one that held text, and one that went from text to cells and then to nothing. Each should close the document and check two things: that no new concrete selection was made after the use, and that the number alive returns to its starting value. The overset search test should also close its document and check the alive count.